The engine test for how each service receives the whole conversation also checks that clearing the history starts afresh. That second behaviour blurs what the test is about. I want the test to cover only its stated subject, in line with the broader trimming of redundant checks across the suite.

Right now the test EachServiceGetsTheWholeConversationInItsOwnShape checks the OpenAI messages. That includes the tool entries for call_abc and the failed call_bad. Then it goes on to a second scenario. It calls bridge->ClearHistory(), scripts a "fresh" OpenAI reply and sends "Hello". It then expects the fourth request to hold exactly two messages, with the user turn second. That is a different behaviour bolted onto the end of the test. If it fails, the test's name points the reader at the wrong thing. The same pruning is happening in the settings, prompt-cache, entry-point and output-limit tests. Not each of those keeps one focused claim per test; the settings one folds the service-address checks into its round-trip test.

I'm dropping that trailing block rather than moving it into its own test here. Before I do, I need to confirm that clearing history is still exercised somewhere else. If it isn't, this behaviour loses its only check. Nothing earlier in the test depends on the fourth request, so the assertions on messages[5] and messages[6] stay as they are. The test still ends by pinning the shape of the tool results.